The good-restore test checks that login works after a restore, but not that the restored data itself is what the backup held. It should confirm that the restored account set holds exactly the backed-up rows when read the normal way. Otherwise a WAL replayed into the restored file could add stray rows and go unnoticed.

In GoodRestoreReplacesTheAccountSetAndItsLeftovers, the test opens a db::Connection on the restored database and then goes straight to OpenOperatorList and CheckLogin. That shows the account set opens and an operator can sign in. It does not show that the table contents match the backup. If the restore leaves a write-ahead log beside the file, that log could be applied when the file is opened, and extra rows would appear. The login check would still pass.

I want to read BackupProbe through db::Recordset on the same connection the program uses, ordered by FNo. I'll join the values and expect exactly "1,2,3". Reading through the normal connection matters: a raw file read would skip the WAL replay that can corrupt the result. I'll put the read in its own scope so the recordset is closed before the operator list is opened. The test probably seeds BackupProbe with 1, 2, 3 before taking the backup and then writes further rows before restoring; I still need to confirm that in the test setup.